At startup the macOS app reads stored credentials from the keychain only when something first asks for them, and it waits on that answer then. The keychain's answer decides how startup continues, so the read should begin as early as possible and run alongside the rest of startup instead of holding it up later.

Today main builds a MacOSTokenStorage right after reporting and the logger are set up. It does no keychain work until its first loadCredentials call. That call probably blocks on the keychain, and the rest of startup depends on its answer. I want the read to start on another thread while main keeps going with initUiResources, registerTypefaces and the rest. Then the first load should find the answer ready or nearly so. I'll wrap the existing storage in a decorator that starts the read for serviceName() at construction. Callers keep seeing the same interface, so main only changes the type it builds.

The decorator must not serve stale data. The early answer covers only the first load of any service, and only if that load is of that one service. A load of another service goes straight through. Any write through the wrapper drops the early answer, and every load after the first reads the keychain again. The test should pin down that the early read runs off the calling thread, and count the reads for a single load, a load–change–load sequence, a write made before any load, and a load of another service made first.